Some factorizations finish without error but yield a preconditioner that is worse than none: shifted 3D Laplacians and near-singular QP KKT matrices make SQMR diverge. Unstable factors should be detected and replaced by a steadier one, and callers and progress reporting should see that this happened.

Today FactorInfo reports the perturbed pivot count and phase times but nothing about whether the factor actually works as a preconditioner. The inverse factors can grow beyond what the running condition estimate sees, so the factor looks fine while A M^-1 sends a residual far from itself. My plan is to probe a few residuals r = A v after factoring. If the largest ||A M^-1 r - r|| / ||r|| is above 1, I factor once more with condest 100, but only when the caller's condest is smaller. I am not tightening droptol here: the condest bound is what limits the growth of the inverse factors.

FactorInfo needs a probe value and a steadied flag, and the Handle and the host struct need them too. LevelProgress needs a steadying flag, because the pass count restarts at 1 in the second factorization and the callback would otherwise be confusing. Tests should pin down that sound matrices are left alone with steadied false, and that a known unstable family gets steadied true and a lower probe.